The game state is one long flat struct: hand arrays, pile and move buffer, claim flags, turn data, session names and counters, and the LAN/tour switches all sit side by side. This makes it hard to see which part of the game a field belongs to, or which parts a rule touches. I want the state grouped by concern: hands, table, claim, round, session and network. Every rule, view helper and test should reach fields through their group. Game behaviour, claim phrasing and plate hints must not change.

GameState is currently a single aggregate. Code reaches everything directly: state.SeatHand, state.PileCount, state.ClaimRank, state.TurnState, state.GameNumber, state.NetworkGame. The rule code reads LocalPassed and OpponentPassed right next to Seat1Name and LastPutCount, and nothing in the type says which concern each field serves. I am splitting it into nested members: hands (SeatHand, SeatHandRank, SeatCardCount, SelectedCards), table (pile, move buffer, LastPutCount), claim (ClaimRank, NewClaim, the pass flags), round (TableActive, TurnState), session (names, GameNumber, OpenCards) and network (NetworkGame, TourGame). Every access path then states its concern.

I considered keeping the old flat names as reference members or accessor functions during the change. Reference members would break the plain copy of GameState: the plate-hint test copies a state with `GameState lan = local;` and then flips one flag, and the copy's references would still point into the original. Accessors would double the surface without adding structure. Nested plain structs keep GameState an aggregate that copies member by member, so one mechanical rename through every user is the cleaner route.

This test file covers hands and claim plates, and it touches only a few of the moved fields. The NormaliseHand tests write into SeatHand and SeatHandRank and then read SeatCardCount, so these become hands.SeatHand and the like. The FindCardInHand and CountRankInHand checks pass t.state.hands.SeatHand[1] and hands.SeatHandRank[1] as before. The functions take the per-seat array, not the state, so their signatures probably need no change. The ClaimPlateHint test sets GameNumber through session and the two kind-of-game switches through network. The fixture's SetHand and Running helpers move to the same paths, so setups built through them keep working.

The expectations themselves must not move. NormaliseHand still compacts seat 2 to a count of 4 in the order 9c, Qd, Ks, Kh, with EmptyCard after and NoRank at position 5. A full 24-card hand still keeps a count of 24 with ranks non-decreasing. EmptyCard is still not found in the hand, so the lookup gives 0, and 62 slots still hold NoRank after two cards are set. The plate hints keep their exact text for game 40 versus 41, for LAN and for tour. If any of these values has to change, the regrouping has altered behaviour, and that is a bug.

Beyond this file, the rule code and its Rule helper move over in the same sweep: IsNetworked, SelectedCount, PassedFlag, ClearMoveBuffer, AppendToPile and the Say helpers. In that code I also pass a CardFlights setting into Play, stored on Rule, instead of reading it from the state. The fixture then gets a flights member that defaults to CardFlights::Off, and LocalPut, LocalChallenge and LocalPass forward it. Around that code I rename two things that would otherwise clash or mislead: the Pile parameter becomes lastPutMarked, and the Fly parameter becomes batch, so it does not shadow flights. Serialisation or network code that copies the state field by field probably needs a look too, because the compiler flags direct accesses but not logic that depends on field order.

The existing tests are the right check. They should compile only against the nested paths and pass with unchanged expected values. That pins down that grouping is purely structural: hand normalisation, card lookup, rank counting and claim-plate text come out exactly as before. Copying a GameState still carries the network flags and GameNumber into the copy.